The comments at the top of the test files have grown long. The taps tests, the rule tables, the position helpers and the fault tests each spend several lines restating what the replay scripts or the code already say. I want these comments cut down to one or two lines each. Readers should get the point at a glance, and the comments should stop drifting out of step with the scripts they describe. No test behaviour should change.

The taps test file opens with three lines. They say the tests cover where each tap lands and how often the status line is repainted, and they list everything the replay scripts tests/replay/taps-*.script pin down: the game, the status line, the armed discard, the Undo button and the Scores dialog. That list has to be edited every time a script grows. The repaint test's comment says the computer makes at most twenty attempts, with one safety laid in between. That is a count the comment has no business carrying. The hit-position comment spells out the 240 x 320 screen, then the slot codes: 1..7, 16, 18, 19, 20 and 0. I'll point to the script glob without listing its contents. I'll drop the twenty-attempt detail. I'll keep the slot codes, since they are what the Hits table means, and shorten the rest to "also off screen".

This is a comments-only pass, and it applies to the sibling files too. In the rules tables, the replay script references go and the row comments stay. In the position headers, I'll keep the defaults a position starts from, because the tables depend on them. The store-fault test gets the same treatment. I'll touch no code, no table rows and no test names. There is nothing new to test. The check is simply that the suites still build and pass unchanged.